When a student's program fails to compile, the error text shown to the teacher should keep identifiers exactly as the student wrote them, including Cyrillic ones. Today a name in Cyrillic can reach the teacher garbled, which makes the compile error hard to read in a Bulgarian-language class. The compile-error detail should keep such names readable and intact.

The program-check test feeds several jobs through the checker. One of them is a broken C++ program that prints an undeclared name on line 3. The test expects a CompileError verdict whose detail starts with "3:" and contains the name, and whose text starts with "не се компилира: 3:". The name is currently plain ASCII, undeclared_name, so the test cannot tell whether compiler output that carries non-ASCII characters survives the trip into the verdict. If the compiler's stderr is decoded with the wrong encoding somewhere along the way, a Cyrillic identifier would come out mangled and the teacher would see junk. I need to look at where the compiler output is read and turned into a QString, and make it decode as UTF-8.

Inside the test, I'd rather swap the existing identifier for a Cyrillic one, недекларирано, than add a new job. The expectations on the line number and the verdict text already cover that path, so this keeps the test small and tightens the same assertions. A comment will say why the name is Cyrillic. The test has to pin down that the detail still starts with "3:" and contains the exact Cyrillic name. The compiler must also accept a UTF-8 identifier in the source, so that the failure is an undeclared name and not a lexing error. That is probably true for current GCC and Clang, but I still need to check.